Reading a plain run of digits costs an out-of-line call on every line the converter handles. The expression evaluator's simple path also keeps its own hand-written copy of the digit loop. Make the common digit read cheap for every caller, and give them all one shared definition.

Today read_digits is only declared in the header. Its body in the reader's source just forwards to a local plain_digits, which is marked always_inline. Inside that file read_value gets the inlined version. Every other caller, though, goes through a real call for one to fifteen digits. Evaluator::simple_pair avoids that by keeping its own loop. The loop accumulates into a uint64_t that "wraps past 15 digits" and only refuses the result afterwards. So two copies of the same rule exist, and they could drift apart.

I'll move the body into the header as an inline function. It checks each character and accumulates in one pass, instead of an all_of pass followed by a second loop. It returns false for empty text or more than 15 characters, and leaves x untouched on failure. plain_digits and the forwarding definition go away, and read_value calls read_digits directly. In simple_pair, the digit branch only scans to the end of the run and passes that substring to textio::read_digits. A sixteen-digit run is still refused before any accumulation happens. Tests should pin down the empty string, exactly 15 digits versus 16, a non-digit in the middle leaving x unchanged, and a value of 15 nines staying exact.